The gain-link cross-process tests only build and run on Linux. The helper header they share pulls in POSIX headers unconditionally and leans on fork, pipes and /dev/shm. The Windows test build, which runs under Wine, cannot use any of that, so the link's behaviour between two processes goes untested there. I want these tests to work on Windows as well. The "other process" should be a real separate program that runs a named scenario, reports when it is ready, and either ends cleanly or gets killed like a crashed host. Record-existence checks also need to work on Windows.

Right now the test-support header includes fcntl, signal, mman, stat, wait and unistd with no platform guard. It also offers three POSIX-only tools. recordObjectExists calls lstat on "/dev/shm" plus the record's system name. runInChild forks, runs a body and decodes waitpid status. A Pipe class moves single bytes between a forked parent and child. The Lumora cross-process test forks a child that writes a lock file and creates a channel, signals "ready" over one Pipe, waits on another, and calls _exit. None of this compiles on Windows, and fork has no equivalent there. That is why the cross-process coverage exists on Linux only.

A fork-like emulation on Windows doesn't make sense. The portable route is a separate executable, the link child program, started through juce::ChildProcess. I'll wrap it in a LinkChild class. It receives the test's link environment (root folder and prefix), a clock reading and a scenario name, and it passes all of these on the command line so the child sees the same sandbox. Readiness comes from stdout. I read byte by byte until a line starting with "ready " appears and parse the failure count after it. If output ends with no such line, it returns -1 so the test fails plainly instead of hanging.

A pipe can't carry the "you may end now" signal, because wantStdOut gives me only the child's output. So finish() creates a "done" file in the environment root, which the child presumably polls. It then waits up to 20000 ms and returns the exit code, or -1 on timeout. kill() ends the child the way a crashed host would, and the destructor calls it so a failing assertion never leaves an orphan behind. A `started` flag guards against killing twice and against waiting on a process that failed to start.

On Windows, recordObjectExists opens the record name with OpenFileMappingA. Success means it exists. On failure, only ERROR_FILE_NOT_FOUND counts as absent, because another kind of object holding that name still occupies it. The lstat path stays for other platforms. runInChild is still useful on Linux for tests that need fork semantics, so I keep it behind a not-Windows guard. Pipe goes away, since its only use was the fork handshake. The POSIX includes move under the same guard, and windows.h comes in for Windows.

Several other files need to change too. The Lumora cross-process test swaps its fork block for a LinkChild running the "master" scenario, passing LinkPlatform::nowMs() so the child's lock-file timestamp matches the test's clock. It asserts that waitUntilReady() returns 0 and that finish() returns 0. The scenario's logic now lives in the child program, and I need to check that it reproduces the old work exactly: a lumora lock file with letter 'Q', plus a channel created and published at 11 dB, bypassed. The build has to define KV_LINK_CHILD and resolve it through buildPath. The host tests' HOME juggling also becomes a shared ScopedPrivateLinkFolder, because HOME means nothing under Wine.

The tests should confirm three things. The child's report is parsed correctly. A child that dies without reporting yields -1 and doesn't block. The crash path, meaning a kill with no clean-up, still leaves the record in place for the survivor to take over after the lock file goes stale. For recordObjectExists on Windows, I'd check both an existing mapping and a clearly absent name.